The Open and Save As file dialogs always start wherever the native dialog chooses, not in the folder of the CSV file that is currently open. Users then have to browse back to that folder by hand. When a document is open, both dialogs should start in its folder. When none is open, the dialog keeps its own default.

Today ShellDialogService::pick_file takes only the filters, and save_file takes the filter and a default name. It converts them to shell types and forwards them to the shell dialogs. Nothing tells the dialog where to start. The engine's DialogService interface is gaining a start_folder parameter on both file methods: the open document's folder, or empty to leave the choice to the dialog. This adapter has to match that interface and pass the folder straight through to the shell's pick_file and save_file. That means the shell dialog layer needs the extra argument too, which I still need to check and change there. I'm keeping the folder a plain string, with empty meaning "no preference", so the adapter needs no optional handling.

On the engine side, the commands compute the folder from the open document's path. They read it under a brief cache lock that is never held while a dialog is open, and return empty when there is no document or the path can't be made absolute. QueuedDialogs must override the new signatures as well. Its test should pin down two things. First, a "folder" field appears in the recorded dialog only when the folder is non-empty. Second, a non-UTF-8 folder is recorded as its file URL.